The units shown for per-cell readings (gradient, speed limit and so on) are typed by hand on each cell profile. This can drift from the units the record table gives for the matching description fields. The units should come from the record table, so that the chart's scale labels, reading texts and run listings all show the same unit as the description.

In draw_scale the axis labels get their unit from p.unit. "per mille" becomes the ‰ sign, and any other value is copied as it is. The cell_profile struct is losing its unit member. In its place it gets a record name and a field name, and the unit is looked up in all_records() through profile_unit. So this call site has to ask profile_unit(p) for the unit and keep the same per-mille mapping. I keep the mapping here, on the chart, because ‰ is only a display form. The stored unit text stays "per mille" for the text and JSON outputs, as long as the gradient field in the record table really says "per mille". That still needs a look.

An empty string_view comes back when the record or field is not found, as with the mountain and mark profiles. Then the unit is an empty string, just as before for unitless profiles. profile_unit walks the schema every time it is called, and it returns a view into the schema, not a copy. So I take it once before the tick loop.

A test should check that the gradient scale still shows ‰ and that the speed labels still show km/h.